Host-facing terminal settings, such as which clicks may move the shell's cursor on a semantic prompt, are set today by assigning straight to the terminal's public fields. The host and the tests poke at internals this way. These settings should be changed through a clear, documented call on the terminal object. The click-gating behaviour itself must stay the same.

Right now the prompt-click test assigns `t.semanticPromptClickBehavior` directly to switch between `requireModifier(Modifiers::command)`, `disabled()` and `enabled()`. Other host settings are probably handled the same way, for example `userScrolling` and `synchronizedOutputTimeoutSeconds`. I'm giving the terminal small documented setters for each of these. That puts one place in front of each field, so the field can later be hidden or given side effects, and it says in the doc comment who owns the value: the host, or the view in the case of scrolling. I'm keeping the setters as plain stores for now. If I added validation or a re-evaluation step, the observable behaviour would change.

Once the setter exists, this test has to call `setSemanticPromptClickBehavior` in all three places instead of assigning. Every other direct write to these fields, in the host or view code, probably needs the same update, and I still need to search for them. The assertions stay as they are. Command alone routes the click. Command plus Shift does not. With the behaviour disabled, `mightRouteSemanticPromptClick` is false. The test then turns the behaviour back on for the cases that follow. That restore is the important edge case, because those later cases rely on it.